Reading a large response body can ask the stream for more bytes in one read than a single receive block. Every read should be bounded by the receive block size, whatever the body framing: Content-Length, read-until-close or chunked. That keeps memory per read predictable.

The fetcher reads bodies through a ByteStream, and its tests use MemoryStream. Until now nothing recorded how much each read asked for. So a read path that passes the remaining Content-Length, or a whole chunk size, as the capacity would never be caught. I probably need to check each body reader: Content-Length, read-until-close and chunked. Each one should clamp its capacity to limits::kReceiveBlock rather than ask for the remaining length. For this I'm adding largestRead to MemoryScript and updating it in MemoryStream::read. I'm also pulling the timeout defaults into HttpLimits so the limits live in one place.

The test feeds a 100000-byte body three ways: with Content-Length, with no framing header, and as a single chunk of size 186A0. For each it checks that what comes back is as long as the full body. It also checks that largestRead equals kReceiveBlock exactly. Equality, not "at most", shows that reads are both capped and still use full blocks. The body is far larger than a block, so the cap is actually reached.